Entering a game goes three ways: a new game, a saved game from the load screen, and Continue on the main menu. Each of these screens clears the world and names the game by hand. The main menu also loads its initial data with its own preloader. So the world loader's first steps, "initial data" and "new game", never run as loader steps, and the step log does not list them. Every way into a game should run the same loader steps, in the same order, from the main menu on. That way the world is cleared, named and funded the same way each time.

Today the Continue action in RnMainMenu, the new-game screen's start action and the load screen's load action each repeat the same sequence. They delete the kRnStateRunGame instance, call grn_game.clear(), call resetForNewGame with the map and town names, set an RnLoadingData as menu data, and request kRnStateLoading. RnMainMenu::getContainer also clears grn_game and runs an RnLuaPreloader on dax_config.initial_loader_. If that run fails, it raises an error. The loading screen then runs the later steps: icons, data model, map, model check, and the trigger for a new game. RnWorldLoader already has kInitialData and kNewGame steps, but none of these screens goes through them. There are three copies of the new-game step and one hand-rolled initial-data step. They can drift from what the loader does, and the step log misses the first two steps.

My plan is to run those two steps through the loader using two small plans. RnWorldLoader::initialData() holds only kInitialData. RnWorldLoader::names(map, game) holds only kNewGame. The main menu then builds a loader from initialData(), calls runAll(), and raises the error with failedName() if it fails. It still logs the timing line with the configured file name. It no longer clears grn_game itself, so the main menu probably no longer needs rn_game.h. I still need to check that nothing else in that file uses it.

I could have each of the three screens build the names loader inline. But the order matters: the run screen has to be deleted before the world it shows is cleared. Writing that order three times is what made three copies in the first place. So I put it in one function, rnStartLoading(map, game, data), next to the loading menu. It deletes the run screen, runs the names plan, stores a copy of the loading data and requests the loading state. The naming step only clears and names, so it cannot fail and I ignore its result. The three actions shrink to one call each.

There are edge cases to check. The names step brings a new game's money, 10000. A map script that lays a map sets its own money, which is 5000 for the sample map. A saved game's money comes from the save later. The loader's own test needs new cases for the two small plans. Goods types are now present only when the plan loads a world. The map name follows the new-game flag. The money and map-size checks depend on whether a map was actually laid. That test should also check that the log has exactly one "world loader step:" line per step run, so I must make sure the loader writes that line as each step starts. A second and third game started in the same program must still roll their first day's and month's statistics on the first tick, as the first game does. A queue test should cover this by running the names plan again between updates.

For the save screens, the new test starts with a game, writes the last save and a named save "ostwald", and keeps the run screen from that game. It then goes through the three ways in turn. For each one, it clears the console and opens the main menu, and the log should show only "initial data". It adds a road type and sets money to 1, then makes the choice. The log should then show "new game", the loading state should be requested, and the held run screen should be gone. Road types should be empty, money 10000, the map name "green_valley" and the game name the chosen town. The is_new_ flag in the handed loading data should also be correct.

Finally, the test feeds that loading data to the loading screen. The full step list should read "initial data", "new game", "icons", "data model", "map", "model check", with "trigger" added only for the new game. At the end, the town name should be kept and the world should count as loaded.